When I click a spot on the map, the squad leader walks in a straight line toward it. If forest lies in between, or the only way there bends around the map's edges, he gets stuck against the trees and never arrives. The followers in the chain behind him get stuck the same way. Move orders should reach their destination. The leader should walk straight when the way is clear and detour around forest otherwise. A click should still sound and feel the same as it does now.

Right now a mouse move order in cLevel::mouseOrder calls m_squad->moveTo(px, py) directly. Nothing checks whether the line to the target crosses forest, so one blocked line leaves the leader pressed against the trees. The level owns the terrain already, so I'll give it a cRouteFinder, fed with m_terrain.getTypes() in setUp once the map has loaded. I'll clear it to a null map before loading so a failed load doesn't leave it pointing at stale cells. A new sendLeader replaces the bare moveTo. It goes straight when the line is clear and otherwise stores the waypoints in m_route.

I considered handing the whole waypoint list to the soldier. I'd rather keep the route in the level and give the leader one waypoint at a time. followRoute runs after the squad update, and only while m_state is kRunning. It advances m_routeGiven when the leader has reached the last waypoint he was given. If he stopped short, or the leader is no longer the soldier whose id is in m_routeLeader (for example he died and someone else took the lead), the route is dropped. dropRoute also has to run in tidy and restart, so an old order doesn't carry over. m_routeGiven of 0 means no route. I'll expose getRoute, getRouteGiven and getRouteFinder so tests and a debug overlay can look at them.

Followers need a similar fix inside the soldier code, using a small windowed search near each member. Tests should pin down that a clear line yields no stored route. A blocked line should yield waypoints that are handed out one by one. A leader change or a restart should clear the route. An order given while paused should not advance.